Records we write survive a killed program but not a power cut. Today writes go to the system at once, and nothing ever waits for them to reach the disk. A power failure can therefore leave a journal's commit line on disk without the table rows it vouches for, or rows without the journal notes needed to take them back. The journal's guarantee has to hold for power failures too. At the same time, saving many records in a loop should not wait for the disk once per record. Otherwise bulk work becomes painfully slow.

The table file today promises an order of writes: memo blocks before the record that points to them, and the record before the header count that makes it visible. That order only protects against the process dying, because the operating system may flush pages in any order it likes. The journal's promise breaks under a power cut, since its notes, the rows, and its commit line can reach the platter in the wrong sequence. I need an explicit sync() on DbfFile. It first writes out rows still gathered by a bulk append, then syncs the memo file, then the table file itself. It throws DbError when the disk refuses, and it has nothing to wait for if nothing was written since the last sync. The header comment has to say that writes reach the disk only when the caller asks, meaning after each dataset post and before the journal's commit line.

Syncing after every post is correct but costly in loops. Rather than threading a flag through every dataset, I will add a thread-local batch object, DbfSyncBatch, that works as a scope guard. While one lives on the thread, a post calls syncOrDefer, which only records the file, deduplicated. When the outermost batch ends, it syncs each recorded file once. finish() still attempts every file after a failure and throws the first error it saw. The destructor runs finish() while an error is already unwinding, so it swallows DbError there. Nested batches just decrement the count.

The journal also wants to note a row's old bytes and write the new ones only after the notes are on disk. For that I need composedRecord, which builds the bytes update() would write over a stored row without writing them. New memo texts still go to fresh blocks immediately, which is fine because blocks are not reused before a pack. Tests should record the sequence of writes, syncs and renames for every write path, and check that each written file is synced before the commit line.